Passwords the player saves in the settings are turned into stored text with one fixed key that lives in the scrambler header shared with the backend. Every install uses that same key. I want saved passwords tied to a per-user secret instead: the system keyring where one exists, or a key file in the user's folder. I also want password storage separated from the scrambler that client and backend share.

Today `encrypt_password` appends the 16-character `password_padding` to the password and runs `kt_scramble` with the constant `password_key`. `decrypt_password` returns "" when the stored text is no longer than the padding. Otherwise it unscrambles and trims the padding off. So the stored form depends only on the password and compiled-in constants, and its length is always the password length plus 16. The scrambler header says it exists for keys both sides must agree on. Password storage is purely a client concern, though, so its key, padding, asserts and the two declarations do not belong there. I am moving them into their own password store module. The module takes its key from a chosen source: the keyring, a key file under the user directory, or automatic selection. The function names stay the same, so settings code that calls them probably only needs the new include, which still needs a look. Passwords saved under the old scheme will probably no longer decode, so how the settings handle that also needs checking.

The existing round-trip test moves to the new setup. It creates a temporary user directory and forces the key-file source, so the test never touches the machine's keyring. It checks round trips for the empty string, short, spaced and 300-character passwords. It checks that "pw" does not appear at or after offset 7 in its stored form, and that stored text of 10 or 15 characters still gives "". Afterwards it restores the user directory and automatic key selection.